The debugger's handling of a cart's own Lua code has three gaps. When `break` is given a dotted function name and a step of the lookup raises in a cart's `__index`, the client gets a vague "can not find" or "not a function" reply instead of the actual error. Code the debugger runs on the cart's state, whether a command or a breakpoint's condition, can loop forever, and the program's end check never reaches it. And the lookup function, which a cart can reach, misbehaves when called with extra arguments. Lookups should report real errors, and all debugger-run code should stay stoppable.

Today every global and field lookup goes through `kavoz_dbg_getglobal` and `kavoz_dbg_index`. They run `lua_gettable` under `lua_pcall` and push nil when it raised, throwing away the message. For the fixed helper names like `__xlua_pprint` that is fine, because the caller already answers "get … fail". For `cmd_break` it is not. It walks a dotted name part by part, and when `__index` raises, the next step sees nil and says "can not find table". At the last part it reports that the value is not a function. The user never learns that their metamethod failed, or why.

So the lookup should say whether it worked. I'll replace both helpers with `kavoz_dbg_get_field` and `kavoz_dbg_get_global`. They return a bool and fill an optional `std::string *error` with the Lua message. The failure stack stays the same as before: the message is popped and nil pushed. With a default of nullptr, the other callers in `cmd_info`, `cmd_run`, `cmd_set`, `cmd_print` and `condition_holds` need only a rename, and their nil checks behave as now. In `cmd_break`, the loop stops as soon as a step fails, and after it I reset the stack to `top` and send the error text. The "can not find table" check stays for a step that succeeds but lands on a non-table.

The protected body is a C function pushed onto the cart's stack, so a cart can reach it through `debug.getinfo` from inside its `__index`. It might then be called with any number of arguments. `lua_gettable(L, 1)` takes its key from the stack top, so extra arguments would change the key it uses. Calling `lua_settop(L, 2)` first makes it take exactly its table and key, as any Lua function would. A test should call that function from cart code with extra arguments and check what it returns.

The second problem is the guard `InCommand`. It only bumps `s_inCommand` so the hook never stops inside a command. But while the debugger is running code from within the hook, the count events that the program's end check depends on probably do not fire, since Lua normally disallows hooks inside a hook. A `p` of an endless loop, or a condition that never returns, would hang. I'll turn the guard into a public RAII class, `kavoz_dbg_own_code`. It still counts `s_inCommand`, and it also turns hooks back on with `lua_sethookallowed(L, 1)`, keeping the previous value and restoring it in the destructor. I'm assuming the runtime's `lua_sethookallowed` returns the old setting; that still needs a check. A null `L` skips the hook toggle. Copying is deleted so a copy can never restore the value twice. The class goes in the header because `condition_holds` needs it: breakpoint conditions are client code too, and they currently run unguarded.

One edge case: the hook may fire inside this code while a stop is in progress. `kavoz_dbg_in_command` keeps it from stopping there, so only the count-based end check acts. Nesting also works, because each guard restores exactly what it found.

Tests should pin down several things. A `break` on a dotted name whose `__index` raises should send the raised message. A lookup through a raising global `__index` should still give nil for the fixed helpers. The cart-reachable lookup function should take values only. And an endless loop in a command or a condition should be ended by the program's end check rather than hanging.